On macOS, brindlexctl run from the build folder beside BrindleX.app cannot find the browser-control script. The compiled script lives inside the app bundle's Contents/Resources, and brindlexctl only looks in its own ../Resources or beside itself. I want the tool to find the bundle's script in that layout too. I also want every lookup layout to be testable on any system, not just the one doing the build.

Right now LocateScript takes the application directory and picks a candidate list with an #ifdef. On macOS it checks ../Resources/browser-control.scpt, then a plain browser-control beside the program. Elsewhere it checks browser-control beside the program, then ../libexec/brindlex/browser-control. It returns the first candidate that is a file, or else the first candidate. When brindlexctl sits in the build folder next to BrindleX.app, none of the macOS candidates exist, so it falls back to a missing path. The fix is one more macOS candidate between the two existing ones: BrindleX.app/Contents/Resources/browser-control.scpt relative to the program's directory. The bundle's own ../Resources still comes first.

I want this tested on Linux too, so I'm splitting the logic into LocateScriptFrom(programDir, macos), which takes the layout as a plain bool. LocateScript then just passes applicationDirPath and the compile-time flag. The header needs a declaration and a comment for the new function, and the test file needs QFileInfo. The test should build each layout in a temporary directory with only its own script present: the MacOS dir inside the bundle, brindlexctl beside the bundle, a Linux build folder, and usr/bin with libexec. It should also check that a missing script gives back the cleaned first candidate, and that LocateScript agrees with LocateScriptFrom for the current platform.